When many files with the same name are backed up to the undo folder during one update, each new backup name is found by probing the sequence name, name.0, name.1, … from the start again. That costs more and more probes as backups pile up. It also leaves a gap between choosing a free name and writing the file, so a backup can land on a name that was taken meanwhile. Backups should get the next free name quickly and should never overwrite an existing file.

Today GetUndoFileName walks the sequence of backup names in the undo folder (name, then hexadecimal suffixes) and returns the first name not in use. The file master then copies to that name, probably with a truncating open. This search has two costs. First, it starts over on every call, so N backups of one name cost about N² existence checks. Second, picking the name and writing the file are separate steps, so a name that appears in between gets written over. I want a single call, MakeUndoFile, that takes a make callback. The callback creates the file only if it is new and answers 1 made, 0 taken, or -1 failed. The validator keeps a mutable map, undoKnown_, from each backup name in its undo folder to how many names of its sequence are known to exist, and the search resumes after them.

GetUndoFileName and MakeUndoFile share one private search, SearchUndoName, and a flag decides whether it remembers its result. A looking-only query must not record anything.

Some edge cases need care. A failed make teaches nothing. A backup removed outside this process does not rewind the search, but a deletion through Eliminar or EliminarDirectorio under the undo folder must call ForgetUndoFiles so the gap is filled again. A new validator starts with an empty map. On the file master side, BlockCopy gains a newTarget overload that opens with CreateNew. A test should step through make, external removal, a name written meanwhile, a failure, Eliminar, and a new validator, checking the names chosen at each step.